Rows in long lists look alike until their text is read, so the kind of entry cannot be told at a glance. A row's picture should be able to carry a small round coloured mark with an icon, for example to flag an entry's status, and rows that need none should look as they do today.

Today a ListItem carries an icon name or a picture path, a picture shape, chips and actions. Nothing sits on the picture itself, so a row's kind shows only in its text or chips. I want an optional small mark on the picture. It needs an icon name and a tone, and ListTone already gives me the palette used for chips and figures. I bundle the two into one small value type with a defaulted operator==, matching ListAction, and hang it on ListItem as pictureBadge. An empty icon name means no badge, so existing rows keep their default and stay unchanged without a separate flag.

The delegate's paintLeading then has to draw it. The mark is a circle on the picture's lower right corner with a ring of surface colour around it. Neutral falls back to the outline grey instead of figureColour, and disabled rows use the disabled content colour. A test should check that an empty icon name draws nothing, and that the tone picks the circle's colour.